Every request that needs the signed-in user's id reads it fresh from the preference file. The key pair, though, is held once per session. If another run signs in and rewrites the file, this session sends its own keys alongside someone else's user id. The user id should be tied to the session exactly as the keys are. A new sign-in or a write through the store must still reach the next request.

Right now RecommendationProvider's fetchRecommendations and sendActivity call RequiredPreference::value(CustomSharedPreference::userIdKey). That builds a CustomSharedPreference and reads the file on every call. SessionKeyPair::pair(), by contrast, serves a kept identity and credential, guarded by a generation counter. So the two halves of a request can come from different sign-ins. Simply dropping the preference read here would not fix it; every caller has the same pattern. These include the search, reading-list and loading code and a storedUserId helper. The id has to live in the same kept state as the keys, read through the same readPart path.

I plan to give RequiredPreference a userId() that takes its value from SessionKeyPair::userId(). It still throws missingValue with the user-id key when the value is absent. In this file that means swapping both call sites and dropping the CustomSharedPreference include. SessionKeyPair::set should take the user id along with the pair, and clear() should reset it. Since set's signature changes, its callers probably need updating, and that still needs a look.

A test should cover three cases. Rewriting the ini file behind the session leaves the sent student_id at "7". Calling set with a new id sends "8". A write through the store sends "9".